The three title lines printed above a grid (type or grid number with the variant, level, score) only land in the right place at about 300 to 600 dpi. Their distances from the grid and their left indent are fixed printer pixels, but the 16-point type grows with the resolution. On fine printers the lines crowd together and run into the grid's frame. On coarse pages the upper titles of the four-grid sheet can fall off the paper. The titles should keep the same spacing relative to the type and the grid at any resolution, stay on the page, and never touch each other or a frame.

Today PaintTitles sets a 16-point Typeface for the page's resolution. It then draws the three lines with their tops at 700, 500 and 300 pixels above g.top, each through TextAt into a huge rectangle. The indent is also a raw pixel count: g.left + 500 on the single page, g.left + 100 on the sheet. The only concession to resolution is the `lift` factor on the sheet. It shrinks the distances below 600 dpi so the top row's titles don't go above the paper. It never grows them, and the single page gets no correction at all.

The cause is a mismatch of units. The type size is in points, so its pixel height scales with dpi, while every distance around it is in pixels. At 1200 dpi, 16 points is about 267 pixels, more than the 200-pixel pitch between lines. So the lines overlap, and the last one, 300 pixels up, sits close to the outer frame drawn g.outerFrame outside the grid. Tuning `lift` further would only patch one page kind at one end of the range.

I want every vertical distance expressed in the type's pixel size. The pitch is one and a half type sizes, but never less than the font's line height. The last line's top sits two and a quarter type sizes above the grid. The last line must also end at least a quarter type size above the outer frame, so I take the frame from one place: an OuterFrame(g) helper that PaintGrid uses for its outline too. When the three lines would start above the page, the pitch closes toward single spacing, (lastTop)/2 but not below the line height. After that the first line is clamped at 0. The indents of 500 and 100 get multiplied by Scale(width, height) so they follow the page size like the rest of the geometry.

To make this testable without painting, placement returns a TitleBlock: the font, the three strings, and a box for each line. PaintSingleGrid and PaintSheetGrid ask SingleGridTitles or SheetGridTitles for the block, and PaintTitles just draws into the boxes. Each box's width has to cover ink, not only the advance. A trailing italic-ish letter such as the "f" of "Consécutif" can overhang, so I take the larger of horizontalAdvance and boundingRect's right edge. I also draw with Qt::TextDontClip so the box never cuts glyphs. The header needs the struct and the two functions declared, plus includes for QFont, QRect and <array>.

Edge cases: very low resolutions, where even single spacing may not fit and the clamp at the top edge wins. The sheet's upper row, whose g.top is smallest. And very high resolutions like 1200 dpi, where the old numbers fail outright. I should still check whether a clamped first line can meet the second when the pitch has already hit the line height. That is the case the tests must probe.

The old test hard-coded pixel rows for A4 at 300 dpi, so it goes. In its place I want checks across several dpi values on A4, for the single page and all four sheet grids. Every box must lie on the page and be at least 16-point tall. No two boxes may intersect, and no box may touch any grid's outer frame. A second check paints only the region around the boxes, since a whole 1200-dpi page is too large. It verifies that all non-white pixels fall inside some box and that each box received ink.